Several public members of the ImmersiveUITrace class lack doc comments: the class itself, its constructor, IsOn, GetClassName, and the capture hooks TakeCaptured and StopCapture. Readers of the header have to guess what each does. Every public member should get a short description so the trace API documents itself, like the other host headers being documented alongside it.

The header declares ImmersiveUITrace: a constructor taking a class name, IsOn (true when _switch is non-null and nonzero), DumpNow, GetClassName, and static test hooks StartCapture, TakeCaptured, StopCapture and RecordsEmitted. DumpNow, StartCapture and RecordsEmitted already carry /// comments. The class, the constructor, IsOn, GetClassName, TakeCaptured and StopCapture do not. I want each to get a one-line /// comment in the same terse style. The class comment should point to the file's notes on VOK_TRACE and VOK_TRACE_FILE and not repeat them. IsOn's comment should say to compose a record only when it returns true.

I must keep claims within what the code supports. That the constructor sets its switch from VOK_TRACE, and that TakeCaptured returns the records since the last call, oldest first, are behaviors of the implementation. I still need to check them in the source before writing them down. StopCapture's pairing with StartCapture is already described in StartCapture's comment, which says records are written again after it. This is a comment-only change with no behavioral effect, so no new test is needed. A build just confirms the header still compiles.